When the session changes the current question's mark from outside the bar, the question bar's mark button keeps its old caption. It can then offer "mark" on a question that is already marked. The button should follow the session's mark for the current question, so its caption matches what the next click actually does.

Today QuestionBar::paintCell only recolours the question's cell through cellColor(mark). A mark the session sets on the current question repaints its cell, but the mark button's caption stays whatever it was before. So after session().setMark(3, Marked), the button can still read 标识本题, and clicking it does the opposite of what it says. Since paintCell is already the place every mark change probably reaches, I'll add the caption update there. I'll set kUnmarkCaption when the mark is Marked and kMarkCaption otherwise, but only when the paper is open and its absolutePosition equals the painted question. Other questions' marks must not touch the button. A closed or missing paper must not be dereferenced.

The test extends the existing BarTest case on question 3. With the mark back at Visited, the caption reads 标识本题. After the session sets Marked, it reads 取消标识. Clicking the button then takes the cell back to Visited, which proves the click acts on the session's current mark.